The IDNA2008 fuzz check in `check_idna2008` loops over the name and label results by copying each (status, position) pair. That copy probably trips a loop-copy warning in stricter builds. The harness should build cleanly and check exactly what it checks today.

`check_idna2008` runs `xnprep_idna2008_check_name` and `xnprep_idna2008_check_label` on the same text. It then walks a braced list of two `std::pair{rc, position}` values. For each pair it checks that `xnprep_idna2008_strerror` gives something other than "Unknown error", and it goes on to the rule-failure checks. The loop declares `const auto [rc, position]`, so every element of the initializer list is copied into a hidden object before it is unpacked. The pair is small, so nothing breaks. But this is the pattern that range-loop copy diagnostics probably flag, and a warning-as-error build would stop on it.

I'll bind with `const auto &[rc, position]` instead. The initializer list's elements are const and its backing array lives for the whole loop, so a const reference fits and nothing else changes. Rewriting the loop into two calls, or switching to a `std::array`, would touch more code for the same effect. The loop body reads `rc` and `position` the same way, so the fuzzer's checks stay identical. The thing to confirm is that the harness builds without the warning.